When a form's save is refused by the database (for example a repeated code breaking a UNIQUE constraint), the "Error de grabación" warning shows SQLite's raw English message. Users should instead see a Spanish explanation, with the database's own words kept only in Error.log, as for other database failures.

Today TFormInput::Save builds its "Error de grabación:" warning from oRS->LastError() when a write is refused without a run-time error, and from conn->lastError() in the error handler. Either way the text is whatever the SQLite connection reported, so a duplicate key reaches the user as an English "UNIQUE constraint failed" message. The dialogs test currently pins that down by looking for "UNIQUE" in the message. Other database failures already go through a Spanish text, with the raw message logged, and a save should match that.

My plan is a small helper in the anonymous namespace. If the connection is an SQLiteConnection with errors recorded on its source, and the reason is empty or is the connection's own last error, it returns connectionErrorText for that source. Any other reason, such as a validation message from the data set, passes through unchanged. Both warning paths go through the helper. The refused-write path also has to clear the connection's errors, because otherwise a stale error would be reused on the next save. The test should expect the Spanish text, which starts "La base de datos no pudo realizar la operación (un dato repetido", and should check that "UNIQUE" no longer appears. The row count must stay at 2.